The page's views can't use the padding and inset values the controls expose: view padding, navigation tile padding, bottom app bar padding and safe-area insets reach QML as margins values whose sides it can't read. QML needs left, top, right and bottom as plain numbers.

Today ViewControl, NavigationControl, BottomAppBarControl and SafeAreaControl publish their padding or insets as QMarginsF Q_PROPERTYs. QML probably has no value-type wrapper for QMarginsF, so a binding like padding.left gets nothing usable. I will keep the C++ QMarginsF getters as they are, because C++ callers probably still use them, and point each property's READ at a companion getter that returns a QVariantMap. The map has "left", "top", "right" and "bottom" keys. I'm not registering a custom value type, since a map needs no registration and the QML can read the keys directly.

To avoid writing the conversion four times, I'll add one free function, marginsMap, declared in the page types header and defined next to registerPageTypes. The control headers then include that header. The map holds the margins as they are, with no rounding or clamping. While in this file I'll also include QQmlExtensionPlugin in place of QtPlugin, since Q_IMPORT_QML_PLUGIN probably comes from there. A test should check that each property returns all four keys with the matching side values, including asymmetric margins, so that any swapped sides show up.